When another X client holds our global start/capture key, the tray menu still shows "Ctrl+Shift+S" next to "Start session / capture", even though pressing it does nothing. Once the other client lets go, we never try to grab the key again until the binding is saved anew. The menu should show a key only while it actually works. Opening the session window, reopening the app, or opening settings should quietly retry the stored binding, but not while a new shortcut is being recorded. The tray menu also needs a "Settings…" entry (Ctrl+,) that brings up the settings window.

Today `buildStatusMenu` sets the session item's shortcut once, straight from `services_.preferences.startOrCapture().keySequence()`. It never looks at whether the global grab succeeded. `registerStoredBinding` already records the outcome in `SessionStore::setSessionShortcutAvailable`, so the store knows the key is dead but the menu does not. So the first fix is for the menu to follow the store. I'll add `updateSessionMenuKey`, which sets the binding's sequence when `sessionShortcutAvailable()` is true and an empty `QKeySequence` otherwise. I'll call it from `buildStatusMenu` and connect it to `sessionShortcutAvailableChanged`, so every later grab, refusal or recording toggle shows up without each call site having to touch the menu. The connection goes after `buildStatusMenu`, and the function returns early if `sessionMenuItem_` is still null, so a signal that arrives before the menu exists is harmless.

Second, retrying. Nothing notices when another client gives the key up, and polling X for that would be wasteful. The moments when the user is plainly interacting with us are good times to try again: `showSession`, `applicationShouldHandleReopen`, and the new settings action. `retryHotKey` calls `registerStoredBinding` only when `sessionShortcut.isLive()` is false, so a working grab is left alone and the backend is not asked again. It also skips the retry while `preferences.isRecording()` is true, because recording deliberately releases the key, and grabbing it then would swallow the keystrokes being recorded. When recording ends, the existing recording handler should re-register on its own; the test expects availability to come back then.

Third, settings. The delegate gets a `showSettings` slot that retries the hot key and then emits `settingsRequested`. Keeping the window out of the delegate lets main wire `SettingsWindow::present`, and `SessionWindow::settingsRequested` can route through the same slot, so every way of opening settings also retries. The menu item goes between the updates item and Quit, with Ctrl+, as its shortcut.

Edge cases to keep in mind. When the grab is refused during a save, the menu key must now read empty rather than the stale default. If the updates item is hidden, it still takes a position in the actions list, so the test indices for Settings (4) and Show session (1) depend on that.

Tests should pin down the following. The menu titles include "Settings… Ctrl+,". A refused save leaves the start key blank. When the key is held elsewhere, `showSession` leaves it blank. With recording on, `showSettings` asks the backend for nothing but still emits once. Turning recording off restores the key. Each of the Settings action, reopen and Show session re-grabs the key and restores the menu key. When the key is already live, no further backend requests are made.